When an XSLT stylesheet builds simple content from several atomic values, the processor puts a space between adjacent values. Examples are an xsl:attribute or a comment whose body holds xsl:sequence or copy-of items. So `<xsl:sequence select="1"/><xsl:sequence select="(2, 3)"/>` inside an attribute gives "1 2 3" instead of "123". XSLT joins values in simple content without a separator. Only element and document content should separate adjacent atomic values by one space. Attribute values and comments should be built the way the spec says.

Today write_atomic_text stores an atomic_marker after each atomic value. In direct mode write_text_raw returns NULL. When the output ends in a new text node, it returns that node. In a captured text it returns the capture buffer, and atomic_marker_length records the buffer length. output_ends_atomic then treats "buffer identity plus unchanged length" as meaning the capture ends with an atomic value. That makes the next value get a leading space. For a captured text this is simply the wrong rule. An attribute value or comment body is simple content, and XSLT concatenates those values with no separator.

I could keep the marker and special-case the attribute or comment instructions. But the whole buffer-identity-and-length mechanism exists only to produce that wrong space. It is simpler to drop it. write_text_raw returns NULL when capturing. output_ends_atomic returns false whenever capturing_text or direct_string is set. atomic_marker_length goes away from XsltRun entirely. Then atomic_marker only ever names a text node in element or document content, and its comment in the run struct should say so. The element-parent and top-level paths stay as they are.

Tests: the xsl:sequence-in-attribute case should now give v="123". The copy-of test used an attribute node in the sequence, which no longer exercises spacing usefully. I'll switch it to a comment node: `(1, 'b', /r/comment(), 2)` should give "1 b<!--c-->2". That pins both the single space between adjacent atomics in element content and the reset when a non-atomic node intervenes.